On a Windows console, memotool's messages and listings come out garbled whenever they carry non-ASCII characters, for example a memo's path or text in another script. Complaints, help, version and streamed listings should show the real characters on a Windows console. Output sent to a file or pipe should keep exactly the same bytes as before.

Today the console header promises standard library only. Complain writes each reason line with fprintf to stderr. Output::WriteAll hands its buffer to fwrite. The main program writes usage, help and version with fputs and puts. All of these push UTF-8 bytes at the stream, and a Windows console reads them in its code page, so any path or memo text outside ASCII is shown wrong. The file layer already has WriteConsoleText, which uses the console's wide call when the stream is a console and writes plain bytes otherwise. So rather than adding yet another route, I declare a small Say(stream, text) in the header, keep it a thin wrapper, and send every message through it. For the version line, puts appended a newline, so the string passed to Say must end in one.

Complain keeps its one-line-per-line-of-reason shape. Say reports no failure, because a message that cannot be written has nowhere else to go. Output::WriteAll is different: it still has to record an error. I'm assuming WriteConsoleText returns false on failure and leaves errno set. That needs a look, and when errno is 0 the error stays at -1. Tests should check that output redirected to a file or pipe is byte-identical, including 10,000 streamed memos. They should also check that a failing output still yields an error, and, where a console can be driven, that a non-ASCII path shows correctly.